Formulas refuse -2^63 wherever a 64-bit integer is needed, even though it is the smallest 64-bit integer. With -2^63 as an operand of div or mod, inside round, trunc or frac, as a power's exponent, as a matrix index or as an integer result, evaluation stops with a calculation error.

Accept exactly the range that has a 64-bit integer, from -2^63 up to but not including 2^63. Values just outside it must still fail at the same positions. The one quotient that leaves the range, -2^63 div -1, should give 2^63 as a real number rather than overflow. Sine and the other trigonometric functions keep refusing |x| ≥ 2^63.

The evaluator gates every integer conversion on FitsWide, which tests Abs(x) < kTwoPow63. It then calls Round64, which just forwards to RoundToInteger. That symmetric bound is one short on the negative side: -2^63 has a 64-bit integer but fails the test. So div, mod, Raise's integrality check and the integer result path all reject it. The old comment even relies on the bound, saying a / -1 cannot overflow because |a| < 2^63.

I want one helper that rounds to the nearest 64-bit integer and reports failure in the same step. I'd rather not widen FitsWide with a ≥ on the negative end, because rounding can carry a value across the edge. In extended precision, 2^63 - 0.5 truncates to a fitting integer but rounds up to 2^63. A value just above -2^63, such as -2^63 + 0.5, ties to the even end and lands on INT64_MIN legitimately. Only a conversion that reports failure itself, probably returning an optional, can tell an INT64_MIN that is the real answer from the indefinite result. FitsWide then keeps the truncation question only.

Accepting -2^63 brings in the one overflowing case, -2^63 div -1. I handle division by -1 separately: the quotient is the negation of a as a real, which is exactly 2^63, and the remainder is always 0. The trigonometric check must not follow the integer bound, since sin(-2^63) still has no meaningful angle. The header comment on SinCos's range and the evaluation notes on calculation errors need rewording to match.

The formula tests should pin down both sides of each boundary. One thing to remember is that a sign binds tighter than "^", so -2^63 means (-2)^63 and -2^64 is positive. Inside the range I check trunc and round of -2^63, trunc(-(2^64), 2) whose quotient is -2^63, frac(-2^63) = 0, and -2^63 div 10 and mod 10 giving -922337203685477580 and -8. I also check -2^63 div -1 = 2^63 and mod -1 = 0, 7 div -1 = -7, and 2 ^ (-2^63) and (-1) ^ (-2^63). Just outside, with positions, I check 2^63 and -2^63 - 2048 (the next double below) through trunc, round, div and mod, plus trunc(-2^64, 2), 2 ^ (2^63) and sin(-2^63). Integer results and matrix indices at -2^63 need similar checks elsewhere.